The sources are not formatted consistently. Some lines are hand-wrapped and others run well past the width everything else keeps to. Include order varies from file to file, and wrapped expressions are indented in different ways. In the InfoWindow test, for example, "app/Doku.h" is included ahead of the header the test is about, and a long regular-expression literal runs over the width. I want the whole tree, tests included, to follow one formatting style. Later diffs should then show only real changes, with no whitespace noise. Behaviour must not change at all.

In this test file, "app/Doku.h" comes before "app/InfoWindow.h", although the file tests InfoWindow. The startsWith check in the InfoText test splits its QStringLiteral inside the parentheses by hand. The QRegularExpression for the "Kompiliert:" line sits on one over-long line. Other files have the same problems: operators hanging at odd indents, lambdas broken across several lines, and QApplication included at the end of its include block. The code does not follow one shared formatting configuration, so each file keeps its own layout.

I apply the formatter to the whole project rather than fixing this file by hand, because the same issues appear in the app sources, the batch tool and the other tests. The rules are the ones the rest of the tree suggests: the file's own header first, wide lines, and continuation operators lined up under the expression. Moving InfoWindow.h to the top also tests something useful. It shows that the header compiles on its own without Doku.h before it, so I need to confirm that the build still succeeds after the reorder.

The risk is in the string literals. The adjacent literals joined into "Vardolin\r\n--------\r\n…V 1.00 25.07.2007 " and the regex pattern with "\\d{4}" and "\r\n\r\n" must stay byte-for-byte the same. Only the whitespace between tokens may change. No new test is needed. The existing InfoText, ZDoku, SprachTexte and batch tests should pass unchanged, and that shows the reformatting kept every expectation as it was.